The order of the eleven instrument tables is written down in more than one place. There are the named table specs, a private address array in the crunch code, and a hand-kept count and column enum. These can drift apart without any build error. The order should live in one place, and every reader and writer should be checked against it when the code compiles.

Right now ResolveDataTables reads each instrument table from kInstrumentTables[t].start. It carries a static_assert that std::size(kInstrumentTables) equals kInstrumentTableCount, and that count is a literal 11 declared next to the InstrumentColumn enum. The crunch code keeps its own kInstrumentColumns address array, its own kInstrumentValues size, and its own kWaveColumn/kPulseColumn/kFilterColumn indices. So one order is held in several lists. If one list changes and another does not, the column positions no longer match, and the program pointers would be remapped in the wrong column.

I'll move kInstrumentColumns into the address header next to the InstrumentColumn enum and derive kInstrumentTableCount from its size. The crunch code then indexes with kAptb, kPptb and kFptb. Here I read from kInstrumentColumns[t] directly. That drops the local static_assert, because the table specs now get a consteval check: each spec's start must equal its column address, and the counts must match. If someone reorders either list, the build should fail on that check. After the move, other includes still need a look to confirm everything builds.